A large commit spends too long on I/O. Today the before-images of the pages it overwrites are read and written to the journal page by page, and the changed pages are then written to the database file one at a time. That is many small system calls for big change sets. We want commits of many consecutive pages to do far fewer, larger reads and writes. Durability and rollback must stay exactly as they are. Abort must still hand the session its changes back intact.

The commit protocol is described in the header comment. BeginJournal copies the before-image of every page to be overwritten into the journal and syncs it. ApplyChanges writes the pages, journaling any unforeseen page in JournalPage/JournalState and syncing first. The header goes "complete", FlushFile runs, and FJournal->Finish is the commit point. The cost is that each page is read, journaled and written on its own. I plan to group consecutive pages into runs. In BeginJournal, one vectored read brings a run's stored bytes straight into the journal records, with no intermediate buffer. The records then go to the journal file in large vectored writes. ApplyChanges writes each run of consecutive pages with one vectored write.

The tricky part is ordering for a page the journal did not foresee. It must be journaled and synced before the vectored write of its run, not just before its own write, because the whole run lands at once. The second concern is the cache. If written pages go into the cache during ApplyChanges, an abort has to undo or copy them. So I keep them aside in FKeepWrittenPages with their headers as they were, and file them in the cache only after FJournal->Finish. AbortCommit can then give the session those same pages back with their old headers, and nothing was copied for abort.

Tests should cover several cases. One is a commit with long consecutive runs and gaps, checking the on-disk contents. Another is a failure injected mid-run, checking the rollback restores the file and the session's pages unchanged. A third checks that an unforeseen page in a run is journaled before the run is written. A last one checks that the cache reflects the new pages only after a successful commit.